The minister offer windows (minister1 to minister6) and the adviser window (ratgeber) pop up on their timers. They show no candidate and cannot be answered, so the player has no way to take anyone into service. The informers' report window also stays empty, and the window about dead functionaries (todfunktionaer) neither says anything nor announces the deaths.

Each offer window should show its candidate's texts and picture. Accepting should enlist that candidate and close both the offer and the report. An "Information" button should open the report. The deaths window should show its condolence and announce the deaths.

Today EventContentOf builds a window's captions from one source only: the groups of the window's own data file that the view names. A later group's text for a control replaces an earlier one's, and the lists pass straight through. An offer window needs texts that come from somewhere else, namely the persons' texts, and it needs a portrait in its image control. EventView has no place for either, and EventContent carries no pictures. So the first step is to give EventView a list of extra texts and a list of pictures, and to pass the pictures on through EventContent. The window's refresh then draws each picture into its image control at the control's size.

I want the extra texts to stand over the group texts, which means applying them after the groups with the same replace-or-append rule. Rather than copy the find_if logic a second time, I pull it into a small local `put` lambda. The group loop and the view-text loop then both go through it, and a later entry wins in both cases. The extra texts are already finished strings, so they skip FillEventFields.

Answers are the second gap. An EventAnswer can only fill a command's fields from controls. The offer windows have nothing the player chooses, yet the enlist command needs to know which offer window, numbered 1 to 7, is answering. I could add a hidden control to carry the number, or give each window its own command, or special-case the window ids inside EventWindow. All three spread one fact across several places. So I add fixed `values`, which a field takes when it names no control. I also let an answer hide up to two windows and show one, so a button can do window work with no command at all. A single template, kOfferAnswers<Self, Number>, then describes all seven windows. Button1 enlists Number and hides both the offer and the information window. Button2 only shows the information window.

Order matters in EventWindow::answer. The command's choices have to be read before hiding a window could drop them. The windows are hidden before the command is issued and the shown window comes after it, whatever the command's outcome. The shown window is also brought to the front, because the report may already be open behind the offer. Both the hide and show steps skip WindowId::None. An answer whose command is None issues nothing.

Other pieces have to follow. The offer views and effects, InformersReportView, CondolenceView and AnnounceDeaths all need to be declared, probably in the persons events header, and the table includes that header. The information window gets its view, and todfunktionaer gets its view and effect. The enlist command record needs its window field bounded to 1 to 7. I still need to check that persons' texts are keyed by the same control names as the window layouts. If they are not, the new texts would be appended under names no control has.

The table test has to loosen in step. An answer with no command is fine only if it shows or hides something. A field that names a control must lie within the command's record. A fixed value beyond the record must be zero. A content test should pin three things. A view's text overrides a group text for the same control and is appended otherwise, and pictures pass through unchanged. The offer answers carry the right window number for each of the seven windows.